Music playback in the browser costs the page more than it should. On every pass, the music kit tops up the mixed sound to a quarter of a second ahead of the loudspeaker, and it hands each player tick to the audio output on its own. That means many small hand-overs, and each one costs the page more than the mixing does. Sound should be handed over in fewer, larger pieces, a few times a second. The row reported as heard must stay correct, and playback must not run dry.

Today keep_sound_fed works out the wanted frame as page_heard_frame() plus rate / lead_divisor, which is a quarter of a second. It then loops over render_tick. For each tick it appends an entry to the timeline and calls page_queue_sound with that tick's frames alone. Because the target is a quarter of a second every time, almost any call that finds the heard frame moved on mixes a tick or two and queues them one by one. The cost is the number of hand-overs to the audio output, not the mixing itself.

I want a low and a high mark. If the mix is still at least a quarter second ahead of heard, the function returns and does nothing. Otherwise it mixes until it is half a second ahead, collects the ticks' interleaved 16-bit stereo samples into one reused vector, and queues the whole batch once. The reserve never drops far below a quarter second between refills, and refills come only a few times a second. I keep the timeline appends per tick, each at its own mixed_frames, so the lookup of the heard row stays unchanged. The batch's frame count is its sample count divided by two. The head comment about how far ahead the music is mixed needs updating to match.

Edge cases: the refill check reads heard once and uses it for both marks. Whether page_queue_sound copies the data or holds on to it still needs a look, since the buffer is cleared and reused on the next refill. A test should pin down that the function does nothing while at least a quarter second is queued. It should also check that a refill reaches half a second ahead in a single hand-over, and that timeline entries still line up with tick frame offsets.